The siren partition list on the indication tab opens over its grid cell as one tall column of eight checkboxes, or two columns only when the room below the cell runs short. It should always open as three compact columns holding 1–3, 4–6 and 7–8, so that it stays short and every partition is visible without scrolling. Other check lists keep today's automatic behaviour.

Today OpenOver picks the layout from the room available. The full height is count() * ItemHeight() + 4. If that is more than half the parent's height left beside the cell, it switches to two columns with wrapping and a grid size of half the cell width. Otherwise it shows one column. The siren list has only eight items, so it probably never crosses that threshold and opens as a single tall column. The layout cannot be forced. I'll add a per-list column count, columns_, defaulting to 0, which keeps the current automatic choice, and a SetColumns setter. TabIndic::Create will call it with 3 for SirenPartsList.

When columns_ is set, it overrides the choice. The height becomes the ceiling of count() / columns rows times ItemHeight(), plus 2 * frameWidth() and some extra margin for the wrap, so that each column holds exactly its share and items don't spill into a fourth column. I'll turn off the horizontal scroll bar, since its space would otherwise take a row. Wrapping and the grid width are then derived from the column count. The existing open-upward and top-clamp logic stays as it is. The test should confirm that wrapping is on, that items 0, 3 and 6 share a top, that each new column starts to the right of the previous one, that the last item still fits inside the viewport, and that the list still opens at the cell's top.